When a sibling sends an InstallerParamsChange, the SDK window replaces the current app id on its own thread. Meanwhile, other threads read that id without holding the config lock, including the install window's status handling, the store launch URLs, the stop-download responder and the pull-up check. A reader can therefore catch the id halfway through being replaced. Every reader, on any thread, should see a whole id, either the old one or the new one. The rule for reaching the id should be one that new code cannot easily get wrong.

Today the SDK window gets at the app id in three places: FetchAppDetail, SetStartCardText and OnInstallerParamsChange. Each opens its own block, takes GlobalConfig's mutex with a lock_guard, and reads or writes install_config.app_id directly. The write in OnInstallerParamsChange is locked, and so is the read in InstallWrapper::OnUserInstallCtrl. Other readers touch install_config.app_id bare: the install window's OnAppStatus, the two LaunchMarket URL builders, RespondStopDownload and IsAppPullupInstall. The lock only helps if every access takes it, and copying the same lock-and-value_or block at each site is exactly how those readers slipped through.

I would rather give GlobalConfig an AppId() reader and a SetAppId() writer, plus an AppType() reader for the same field group, each taking the mutex internally. Every site then calls those, and this window's three blocks collapse to one line each. Because the helpers lock inside, a caller must not already hold config.mutex when calling them, or it deadlocks on a plain mutex. I need to check that no caller does. AppId() being const means the mutex has to be usable from a const member. SetAppId is still called only when params.app_id is non-empty, as before.

This file also carries a local ParseFraction, along with charconv, cmath and system_error, which exist only for it. The install window has its own slightly different copy, which also rejects values outside 0 to 1. I am dropping this copy and those includes. Before I do, I need to confirm that nothing in this file still calls it, or that whatever fraction parsing remains resolves to a single definition.

The test should run a thread that keeps alternating SetAppId between a short id and a long one, long enough to force a heap allocation. Alongside it, readers exercise the engine notices, the analytics common fields and the stop-download responder. The test should then assert that every id seen is one of the two, and it should run under TSan.